Sorting the file list by a column loses the user's individual selections. Every row comes back checked or unchecked to match the current "Check All" box, so boxes ticked one by one are lost. After a sort, each file should keep its own tick, and "Check All" should describe the rows actually listed.

Today OnSortColumn reads the Check All box into bCheckAll before sorting. It then relists the sorted records through ListFiles with that flag, which checks every row or none, and sets Check All back to the same value. The list boxes are the only record of what the user chose, so a relist has nothing to restore per file and falls back to one blanket value. Now that ticks live per file in fileTicks and ListFiles checks each row from it, the sort only has to stop passing the flag. Afterwards it can let Check All be derived from the rows through ShowCheckAllOfRows(false).

I pass false so that an empty list leaves Check All untouched, the same as FillFileList does. Find and Back pass true instead. The file comment about rows carrying "the check of Check All" must change to say each row carries its file's tick. A test should tick a few rows, sort, and check that those same files, and no others, are still checked in their new positions. It should also check that Check All reflects a partial selection after the sort.